Every piece of the challenge fight's state is its own loose global. The checkpoint hash has to list each one by hand, and so does the demo save. That makes it easy to add a variable and forget it in one of those places, so that divergence goes unnoticed. The fight's state should be held as one value that is hashed and saved whole. The challenge code should also live in its own directory. The blind-rhythm and watcher table test has to keep checking the same invariants against that state.

The challenge state is moving into a single struct instance, `challenge`. Its members are renamed in a few places: challengeRound becomes round, challengePhase becomes phase, and challengeStep becomes step. The checkpoint table now hashes the struct whole under its own field type. The challenge headers also move out of game/ into challenge/. Because of that, this test file no longer compiles as it stands. It includes game/challenge_random.h and game/challenge_rules.h, and expectInvariants reads the old globals playerStamina, roundClock, countNumber, knockdowns, challengeRound and attackStepsLeft.

I only need to point the two includes at the challenge/ directory and read those fields through `challenge`. Note that challengeRound becomes challenge.round. The limits stay exactly as they are: stamina between 0 and fullStamina, a clock that is not negative, countNumber at most countOut, knockdowns at most knockdownsLost, round from 1 to challengeRounds, and attackStepsLeft above 0. Constants such as fullStamina, countOut and challengeRounds stay free names. opponentDistance, fightPoints and opponentPointsLeft() still come from the fight's own state, so those checks are untouched. game/challenge_poses.h remains under game/, I believe, but that needs a look. The other places where this file touches challenge state probably need the same renaming. The table the test pins must come out unchanged, because the move is a refactor and not a change in behaviour.